The adapter simulator does not explain itself. Asking it for help with --help or -h is treated as a bad option. It prints only a single terse usage line that says nothing about what the program does, what each option means, its defaults, or which signals it reacts to. A mistyped or incomplete option gets the same line and does not say which argument was wrong. First-time users should be able to ask for help and get a full explanation with a successful exit. A wrong option should name the offending argument, show the usage, and still fail with status 2.

Right now main walks argv with a chain of strcmp checks: --port, --lines, --raw, --no-echo, and the fixed-modem-line options resolved through fixedLine. Anything that does not match, including an option like --port whose value is missing, falls into the else branch. That branch prints one usage line to stderr and returns 2. No branch handles --help or -h, so they end in that error path too. The one line lists the options but says nothing about what the simulator does, the 7000 default port, that port 0 picks a free one, what --lines means, what the modem lines do by default, or that SIGUSR1, SIGUSR2, SIGINT and SIGTERM have meanings. The message also never says which argument was rejected.

I'll put the help text in a small printUsage function in the anonymous namespace, next to fixedLine. It takes the FILE* and the program name, so both paths print the same text: --help writes to stdout and returns 0, and the error path writes to stderr and returns 2. Keeping the help in one place stops the two messages from drifting apart.

The --help/-h check goes first in the loop, so help still wins if it comes after other complete, valid options. It returns at once, which means it also wins over a bad option that follows it. The error path first prints "unknown or incomplete option 'X'" with argv[i] and then the usage. The word "incomplete" matters because the lookahead checks (i + 1 < argc, the positive-count test for --lines, on/off for the line options) send a missing or invalid value to this same branch. In that case argv[i] is the option name, not the value, so the message points at the right thing.

A test should run the simulator as a child process and capture its output. --help must exit 0 and mention each option and the signals. -h must exit 0. An unknown option such as --speed, and a bare --port, must exit 2 and name the offending argument. The unknown-option case should also show the usage.